The PNG encoder only lets callers choose between two row filters: none, or the "up" filter. libpng supports more, including combining several and letting the library choose one per row, and that often gives much smaller files for screenshots and scanned pages. Callers cannot reach those options today because the switch is a simple yes/no. Callers should be able to ask for any filter or combination libpng understands, so they can trade encoding speed against output size without touching the encoder again.

Right now EncodePng takes a bool upFilter and passes it down to writePng. There it becomes either PNG_FILTER_UP or PNG_FILTER_NONE in the png_set_filter call. That bool is the whole limit. png_set_filter already takes a bitmask, so any PNG_FILTER_* value or OR of them could pass straight through. Adding a second bool, or an enum that maps onto a few chosen masks, would keep the wrapper as the place that decides which combinations exist. I'd rather hand over an int and let libpng's own constants be the vocabulary. Everything else in writePng stays as it is: the compression level, the IHDR setup, and the rule that the function holds no objects with destructors because of longjmp. Passing an int keeps that rule.

The signature changes from bool to int in both writePng and EncodePng. Because a bool converts to an int without complaint, old callers that pass true or false will still compile. They will then send 1 or 0 to png_set_filter, and 1 selects the sub filter, not up. Every caller, and the declaration in the header, needs a look so they pass PNG_FILTER_UP, PNG_FILTER_NONE or a combination on purpose. A default argument is worth thinking about for the same reason. Masks libpng rejects will go to its error handling like any other libpng error.

A test should encode the same image with PNG_FILTER_NONE, PNG_FILTER_UP and a combined mask such as PNG_ALL_FILTERS. It should check that each result decodes back to identical pixels, and that a null image still gives an empty array.